Indexes closed during a save are parked in one table shared by the whole process, keyed by path. Parked indexes should belong to the context that uses them. Replacing an index file must still drop whatever any context holds of the old file, and a reopening must still be able to take over an index parked by any context.

Right now the file keeps a process-wide map from path to ParkedIndex. forgetParked erases from that map, NtxBuilder::write calls it before writing path + ".new", and forgetKeptPages is a public wrapper around it. NtxIndex::open looks the same path up in that map. Because the store is global, two separate contexts in one process share parked indexes with no owner, and nothing can say whose index works for whom. I am moving the store into a per-context object. Each context keeps its own parked indexes, and a census callback lists every context so that forget and take can still reach all of them.

The file being replaced is shared on disk, so forget has to clear it from every context, not only the caller's. That is why NtxBuilder::write now takes a KeptIndexes* and calls forget on it, and forgetKeptPages goes away. Every caller of write needs the context's kept object passed in. Callers of NtxIndex::open change the same way, writeTags takes the context (CODE4*) instead of its file system, and writeKeptIndex becomes friend access through KeptIndexes. A test should pin down two things. An index parked by one context has to be dropped when another context rewrites the file. A fresh open in another context should still take it over when the identity and timing checks pass.